On Linux, F11 does nothing, and the settings screen's full-screen switch does not control the window, because window control is limited to Windows and macOS. Linux is a desktop too and should get the same full-screen toggling. Linux should still show its window the usual way.

Right now hasWindowControl accepts only Windows and macOS, so on Linux F11 is not handled as a full-screen toggle. Application::start uses the same check to decide whether windowControl_->showWhenReady() keeps the window hidden until it is ready. That makes two separate questions share one predicate. If I only add Linux to hasWindowControl, Linux would also take on the hidden-until-ready startup, which I don't want. So I split the second question into its own predicate, showsWhenReady, which stays limited to Windows and macOS. Then I widen hasWindowControl to Linux, Windows and macOS.

Application::start and AppWidgetState switch to the new predicate. The QML-facing property that carried the startup meaning gets renamed from windowControlled to showsWhenReady. QML that reads the old name probably needs updating, and that still needs a look. In the keyboard test, the F11 data table should expect toggling on Linux while Other still does not toggle. I'm renaming that test to reflect that desktops toggle.